The VideoPlayerViewRequestModel request calls take their owner/context object as the last argument in some places, with optional nullptr in others. Callers find this inconsistent and easy to get wrong. Every request should take the owning object first, so call sites read uniformly and the owner is never forgotten.

Right now requestFollowTA in TableListViewController::requestForFansTA passes bid, a guarded success callback and an empty error handler, with `this` trailing at the end as the context. The comment and reply-comment requests in LiveVideoViewController follow the same trailing pattern. The detail request there passes no trailing context at all and relies on a QPointer self check in its callback. Putting the owner first in every VideoPlayerViewRequestModel request makes it a required, visible argument. Then a request with no owner has to say so with an explicit nullptr, as the detail request will. A trailing optional owner is what let that call leave it out.

This is only a move of the owner argument. The kit::guard wrapper, the toast and the no-op error lambda stay as they are. Every caller of these request functions has to move together, or the build breaks. The declarations themselves probably change elsewhere and still need a look. A test should check that requestFollowTA still runs its success path with `this` as owner and drops the reply once the controller is destroyed.